Number fields in DBF tables ('N' and 'F') that hold something other than a number come out as 0. dBase fills a field with asterisks when a value was too wide for it, and damaged or hand-edited files can hold stray text such as "7x". Today such a field silently reads as 0, and a conversion then writes a made-up zero into the target table. Such fields should read as empty, so they become NULL in the output. Each affected record should also be reported in the log with how many of its number fields were dropped, so the loss can be seen.

In `dbf_field::get_variant`, the text branch for character-coded fields handles number letters with little checking. When detail traces are off, a plain integer or plain decimal goes through a fast setter. Anything else goes to `assign_from_wstring` with the layout's vartype: directly if it is ASCII, or after decoding through the char table. That conversion turns "*****" or "x" into 0 rather than failing, and the record tests currently pin that down with `to_long() == 0`. The function returns void, so its caller in `dbf_record::fill` cannot tell a real zero from an invented one.

My plan is to check 'N' and 'F' text with the number reader before converting it. I'll run `ole_number_text::scan` on the text. If it finds no number, the field is set empty and the function returns false. I'll put this branch after the two fast paths, since text they accept is already a number and needs no second look, and before the ASCII and decode branches. I'll keep an `ole_number_text` in `dbf_decode_buffers` so the scan reuses its storage across fields and records. The guard `!text.empty()` matters: a blank number field is simply no value. It is already empty and must not be counted as damage. The scan runs with its lenient flag, which probably is what lets "1,50" still read as 1.5. Exponent forms such as "2e3" must still pass, while a lone "-", "12a" or asterisks must fail.

I could make the value layer's string conversion reject bad text instead. That layer is shared with dates and other vartypes, though, and it can't report anything back to the record. Throwing would abort a whole table over one bad cell. A bool return is the smallest signal that fits. Every other path returns true, including the existing fallthrough for a binary field narrower than its value. That case already leaves the variant empty, and I'm not reclassifying it now. The header comment should say what false means and that `out` is then empty.

Other code has to change with it. `dbf_record::fill` resets an `unreadable_` counter and bumps it on each false, and `unreadable()` exposes that count. The caller that reads records, probably the recordset, then logs a line such as "Table t, record #2: 2 number fields hold no number and are NULL", using 1-based record numbers. Records with no such fields log nothing. The `dbf_field` constructor ignores the result, which is fine because it only needs the value.

Tests should cover several things. Asterisks in both integer and decimal 'N' fields should read empty, and so should "12a", "****" in an 'F' field, and a lone "-". "1,50" should still read as 1.5 and "2e3" as 2000. Blank fields should read empty without being counted. The trace should carry the per-record counts, with no line for a clean record. The existing decode test expectations move from 0 to empty. An end-to-end conversion should show NULLs in the VALUES and the log line.